Computing the features of a record with long channels is slower than it needs to be. Each channel's main-frequency spectrum, the slowest step, runs on the same thread as that channel's other time-domain features, one after the other, so the features of a channel cannot start until its spectrum is done. The spectra and the other per-channel features should run at the same time. The results must stay exactly as they are now, including the one-channel-at-a-time retry after running out of memory. This file should also use the shared parallel helpers, not the waveform-local large-buffer ones.

Today `computeRecordFeatures` builds a span per channel, clamped to `samples`. If any channel has at least 1<<16 samples, it hands `runSideBySide` four work items, one per channel. Each item calls `mainFrequency` and then `timeFeatures` for its channel. The spectrum is the long part, so on each thread the time features only start after the spectrum finishes, and the wall time is about the sum of the two for the slowest channel. After the parallel part, a serial loop writes `kEigenMainFreq` through `retriedMainFrequency`, which repeats a failed out-of-memory try for one channel at a time.

I'll split each channel's work into two independent items and run twice `kMaxChannels` of them. Items below `kMaxChannels` compute the spectrum into `found[c]`. The rest run `timeFeatures` for channel `item % kMaxChannels`. Numbering the spectra first means the longest jobs are the first ones handed out. The split is race-free as far as I can tell. `mainFrequency` writes only `found[c]`, and `timeFeatures` writes that channel's `p_eigenvalue` and `p_eigenunit`. The main-frequency cell is still written only in the serial loop afterwards. I prefer this to threading inside `mainFrequency`, because it reuses the existing side-by-side call and keeps every feature computed by the same code as before. The cost is that more work runs at once: the four spectrum buffers are now live together with the time-feature working memory, so peak memory is probably somewhat higher. The existing out-of-memory retry covers only the spectra. I still need to check how `runSideBySide` reports a failure inside `timeFeatures`.

The helpers move out of the waveform-local `large_buffer.h` into the shared parallel library. Here I call `parallel::runSideBySide`, and `spectrumBuffer` now uses `parallel::reserveLarge`. I still need to confirm that `reserveLarge` reserves the length and advises huge pages the same way the inline code did. Every other user of the old header has to switch over as well, including the record loader, the file readers and the plotting helpers.

A test should compare the eigenvalues and units against a purely serial computation, on records just above and just below the 1<<16 threshold, so that both the threaded and the inline paths run all eight items exactly once. It should also check that a channel whose spectrum runs out of memory still gets its main frequency from the serial retry.